When the receiver's serial device goes away, for example a USB adapter pulled out or a line hung up, the link reports one communication error and then stays dead until the owner closes and reopens it. Plugging the adapter back in does nothing, and the reader keeps waking on a fixed timer even when nothing arrives. The link should instead notice the loss, tell the owner, and quietly keep looking for the same device path. When the device returns, it should reopen it with the settings last applied, tell the owner, and let lines and commands flow as before. Unattended runs should survive a replug.

Today `SerialReader` loops on `stopEvent_->Wait(poll)` with a 50 ms `kIdlePoll`. Each time it asks the driver how much is queued and reads that much. When a read fails it shows "Communication Error" once and slows down to `kLostPortPoll`, but it keeps the dead descriptor and never opens the device again. So a lost device stays lost for the life of the link. The timer also means up to 50 ms of latency and constant wake-ups while the port is idle.

I want the reader to sleep until something actually happens. The stop event becomes a `PollEvent` that can wait on the port descriptor and the stop signal together, with no time limit. A wake on the descriptor leads to `ReadQueued`, which still reads only what `QueuedInput` reports, so the read never blocks. I give up the inner drain loop: `poll` stays ready while bytes remain, so one read per wake is enough. A hung-up tty either refuses `QueuedInput` or wakes with POLLHUP, POLLERR or POLLNVAL and nothing queued. I map the second case to EIO so that there is always a code to report.

On a loss, `LoseDevice` closes the port rather than keeping the old descriptor. The same path has to be opened fresh when it reappears, and the old descriptor is no use any more. Any partial line held in the `LineFramer` goes to the console log hook and is then cleared. The windows only ever get whole lines, but the log keeps every byte. The error message is shown once and the owner gets `UWM_LINK_LOST`. While the port is closed, the reader waits `kReopenInterval` (500 ms) between tries. `ReopenDevice` opens `portName_`, purges, configures with the kept `parameters_`, and raises DTR. If any step fails it closes again and stays silent. On success it bumps `reconnects_`, sets `deviceConnected_` and posts `UWM_LINK_RESTORED`. I keep the name rather than the index because the port list may look different by the time the device comes back.

The descriptor now changes under the owner's feet, so `Write`, `PendingInputCount` and `ApplyPortSettings` take a new `portMutex_`. The reader takes it only to close or reopen the port. It reads without the lock because it is the only thread that changes the descriptor. `Write` can hold the lock for up to `kWriteTimeout` (1000 ms), which is acceptable. `ApplyPortSettings` records `parameters_` after each successful `Configure`. While the device is away and a serial reader is running, it just stores the settings and returns true, so they take effect on reopen.

Several edge cases need care. `Write` should not pop a message box for EIO, ENXIO or ENODEV, since the reader reports the loss once. While the port is closed, `Write` fails with EBADF and no message. `PendingInputCount` returns 0 while the port is closed. `Release` closes under the lock and clears `deviceConnected_`. `PollEvent` construction may throw `std::system_error`, which `Open` has to turn into a system error code. The header needs the new members, the atomics, and the `DeviceConnected`/`ReconnectCount` accessors.

A test should make the device path a symlink to a pseudo-terminal and open the link with RTS flow control. It sends two lines plus an unfinished fragment, then destroys the pty and waits for the link to show disconnected. A write should be refused at that point, and exactly one "Communication Error" with EIO should appear. Then the test points the symlink at a new pty and expects a reconnect count of 1 and CRTSCTS on the new terminal. Lines should arrive both ways again, the notices should be exactly LOST then RESTORED, and the log should hold the fragment.